The listing code and the store code each carry their own copy of the "read a session file, parse it as JSON, and pass the file over when that raises an Exception" logic. Each copy also has its own set of interned names for session members and path methods such as org_id, phase, state, is_file, suffix and stem. The two copies can drift apart. If that happens, listing sessions and loading them could disagree about which files count as unreadable. I want one shared definition of that behaviour that both parts use, with no change to what users see.

In this file, `parse` calls `json.loads` through the module's `json` global. `read_entry` calls `entry.read_text(encoding="utf-8")` and then `parse`. Both catch `boundary::PythonError`, rethrow anything that is not an `Exception`, clear the error and return an empty Ref. The store file has its own `read_session` that does the same read-and-parse inline. It builds a fresh "utf-8" string on every call. Both files also declare their own `Name` objects for `org_id`, `phase`, `saved_at`, `state`, `is_file`, `suffix` and `stem`. The logic and the names are duplicated, and nothing keeps the two copies in step.

I will move the behaviour into the store file as two functions with external linkage, `parse_session` and `read_session`. I will declare them in the shared header next to the other module-level names. Both will go through one helper that runs a step and turns an `Exception` into an empty Ref. The store file is the natural home because it already owns `n_json`-based loading, `n_read_text`, `n_encoding` and now a single `t_utf8`. The session-member names and the path-method names that both sides use move to the module file as externs. Here, `scan_directory` calls `parse_session` on the decoded text, and `scan_entries` calls `read_session` on each entry. I considered keeping `parse` here and exporting it, but reading belongs with the store, and the listing only consumes it. The listing file then keeps only the names it alone uses: `path`, `iterdir`, `startswith`, `sort`, `key` and `reverse`. Its `t_utf8` and the `n_loads`, `n_read_text` and `n_encoding` names go away.

The rule that matters is exception filtering. Only subclasses of `Exception` become "skip this file". `KeyboardInterrupt` and `SystemExit` must still propagate, and the shared helper must rethrow exactly as the old code did. Lookup through `module.global(n_json)` has to stay per call so that a patched `json` is still honoured. Encoding stays "utf-8" in both paths. The C++ fast path in `scan_directory` still reads bytes itself through `read_file` and `decode_text`. Only the JSON step is shared there.

Duplicate symbol definitions are a risk. The names that move must be defined exactly once, in the module file, and removed from both this file and the store file, which now keeps only its own `completed_at` and similar. The remaining uses of `n_is_file`, `n_suffix` and `n_stem` in `scan_entries` now resolve to the externs. That works if this file includes the shared header, which it probably does already through `module`. I should also check that no other translation unit defines these names locally.

Tests should cover four cases. A malformed JSON session file in the directory must be skipped by both the listing and the loading. An unreadable or non-UTF-8 entry must be skipped when scanning arbitrary path objects. An `iterdir` entry whose `read_text` raises `KeyboardInterrupt` must let that exception escape rather than be swallowed. Replacing the module's `json` with a stub must affect both paths alike.